The form model's reactions identify controls by building and parsing text names: a member of a control array is spelled as the array name plus an index in parentheses, and a change is routed by checking whether the changed control's name begins with "Optrete(" or "Optbatt(". The text format has leaked into all of the reaction and image-applying logic. That makes it fragile and needlessly string-heavy. Reactions and array-member references should work from a control's identity (its array and index), not from its formatted name. Every reaction must behave exactly as it does today.

Today `FormModel::Impl::react` receives a `const Control&` and reads `changed.name`. It compares that name against plain names such as "Check1" and "Option4". For the two position rows it falls back to a local `startsWith` helper that tests for the prefixes "Optrete(" and "Optbatt(". Everywhere else in this file, the reactions reach array members through `indexedName(row, i)`. That call produces a `std::string`, which is then handed to `enable`, `show`, `tick`, `deselect`, `at` or `writeText`, and those presumably resolve it back to a control by name. So each array access formats a string and then looks it up again. Routing a change depends on the exact spelling of that format, parenthesis included.

The root issue is that the control table already knows which array a control belongs to and at which index. The reaction code ignores that and reconstructs or parses it from text. I'd rather ask the table directly. In `react` I can take a `ControlId` and read `table().identity(changed).array`. The position rows then become an exact comparison against "Optrete" and "Optbatt", and `startsWith` can go. For array members I'll use a lookup by array name and index that yields a `ControlId`, and the helpers will consume that id directly.

I could have kept `indexedName` and only fixed the dispatch, or kept the prefix test and changed the parameter type. Either way the name-format coupling would survive in one half of the code. Resolving straight to an id removes it from both halves, and it makes the locals in `insDisSixReaction`, `insDisOneReaction` and `positionReaction` typed ids instead of strings.

One thing I must check is how `identity().array` behaves for controls that are not arrays. The dispatch still compares it against "Check1", "Option1", "Option3" and "Option4". That only works if a scalar control reports its own name as its array. I believe the table does this, but I need to confirm it before relying on it. The index constants stay the same: `kInsDisOneIndex` is `kPositionCount - 1` and `kInsDisSixIndex` is 0. The loop bounds also stay as they are, including the `kPositionCount - 1` limit in `cancelPosition` and the `first + kRangeCount / 2` range in `clearRanges`.

The same conversion reaches code outside `react` and the reaction bodies. `applyImage`, `applyPositions` and `applyPanelMode` build names with `indexedName` too. In `applyPositions` the local variable is currently called `member`, so it has to be renamed to avoid shadowing the new lookup; I'll call it `position`. `select`, `deselect`, `enable`, `show`, `tick`, `writeText` and `at` all need to accept a `ControlId`. They still have to accept plain names as well, because calls like `enable("Frame6", on)` and `writeText("Txtsir", ...)` remain. Whatever calls `react` has to pass an id now instead of a `Control`, and that caller still needs a look. Once nothing else uses `indexedName`, it can probably be dropped.

Tests should pin the routing first. A change on any Optrete or Optbatt member has to reach `positionReaction` with the right chosen and other rows, and "Check1" and the option buttons must still dispatch as before. Beyond routing, the tests should check that a taken position disables and unticks the matching Check3 input. They should check that the insertion/disinsertion reactions enable and disable the members at index 0 and `kPositionCount - 1`. Finally, `applyPositions` should still select the members whose mask bit is clear and deselect those whose bit is set, across `bitsRead` bits.